When MySQL SQL is generated, an identifier that happens to be a reserved word (for example a column named `order` or `select`) is written out unquoted, so the generated statement fails to parse. Such names should be backtick-quoted automatically, the same way names with unusual characters already are.

Right now `QuoteNameWhenNeeded` treats a name as plain, and returns it as-is, when it is non-empty, does not start with a digit, and every character is an ASCII letter, a digit, `_` or `$`. Otherwise it goes through `QuoteCatalogueName`. A purely alphabetic name like `order` or `group` passes every one of those character checks and is emitted bare, so MySQL reads it as a keyword. The check only ever looked at character classes, never at which word it was.

The fix is one more condition in the `plain` test: the name must also not be a MySQL reserved word. I will put the word list and a lookup function in a new header that `UMysqlDBHelper` includes, rather than stuffing a large table inline. The lookup should be case-insensitive, because MySQL keywords are, so `Order` and `ORDER` also get quoted. Tests should cover a reserved word in several cases being quoted, an ordinary word staying bare, and the existing digit-leading and special-character cases behaving as before.